When the score test's response counts as constant under standardisation, its standardised values are only rounding residue divided by the fallback scale. The test still treats them as evidence and can return a spurious p-value. It should instead give T = 0 and p = 1 and report why. The same constant verdict should also hold when weights span a wide range.

Today `scale_from_moments` decides inline whether a column is constant. The rule is: sd below kMinNormal, or `centered_sum_sq <= (2n·kEps)² · raw_sum_sq`. It then uses the fallback max(|mean|, 1) as the scale. That decision is thrown away, so callers only get a scale. They cannot tell the fallback apart from a real sd that happens to equal max(|mean|, 1); for example {-1, 1} has sd 1. The score test then standardises a constant y into residue and tests it.

I will pull the rule out as `counts_as_constant`, declared next to `scale_from_moments`, and have both it and `scale_from_moments` call one shared helper so the two cannot drift apart. `Standardized1` gets a `constant` flag so the response's verdict travels with it. The score path can then return early with `response_constant`, and the wide-weights sums can reuse the same rule for X columns. Tests should pin down zeros, repeated values, subnormals, a spread of 8 ulps that becomes constant as n grows, and {-1, 1} not counting as constant. They should also check that the `standardize1_weighted` flag agrees with the rule.